Several test files each build their own copy of the ten correlation lines (raf through rgh), and each has its own way of locating that ten-line block in a report's output. In this file a local `correlacoes` helper scans for the line starting with "   raf " and takes it plus the nine lines after it. The copies are long, nearly identical, and could drift apart. I want every test to share one way of extracting the block, so a change to the report format needs fixing in one place only.

Here the anonymous namespace has a `correlacoes` helper. It walks the report lines until it finds one beginning with "   raf ". If at least ten lines remain from that point, it returns that line and the nine after it. Otherwise it returns an empty vector. Two tests use it. `SobreOsClonesComRegistro` compares the block with an expected vector built from `f156(correlacao_duas_passagens(...))`. `EfeitoAusenteContinuaIndefinido` checks that the size is 10 and then inspects the entries. Another test file does the same search inline with `rfind` and iterators.

I'm moving both the extraction and the line building into the shared `teste` helpers: `teste::bloco_correlacoes` for extraction and `teste::linhas_correlacoes` for building. In this file I delete the local helper and call `teste::bloco_correlacoes` in its place. Keeping a thin local wrapper would just keep the duplication going. The shared version needs to keep the current contract: return an empty vector when the marker is missing or fewer than ten lines follow it. Otherwise `ASSERT_EQ(c.size(), 10u)` and the equality comparison stop meaning what they mean now. I should check that the shared header is included here. I should also check whether `f156` and `correlacao_duas_passagens` are still used in this file, since the expected vector still calls them.

For the other files, `linhas_correlacoes` takes F with NaN for clones that have no record. It presumably drops those clones only from the pairs involving f. The existing assertions already cover that. In particular, `EfeitoAusenteContinuaIndefinido` still pins down NaN output when the effect is absent.